The save store currently knows where the game keeps data between runs and how to set a damaged save aside, and those host habits are baked into it. Move that knowledge behind the platform layer, so that each backend decides the folder and how a damaged file is preserved. A backend without files should be able to bring its own store instead.

The platform header already gives the game what it needs from the host: instance claiming, fatal exit and linked resources. Persistence, though, is left to the store, which probably works out the data folder and moves broken files itself. That ties it to one host's conventions. So I'm adding two free functions next to the others in namespace platform. The first, dataFolder(), returns the game's folder, which on Linux is $XDG_DATA_HOME/tallreed, falling back to ~/.local/share/tallreed. It returns "" when there is no home folder. The second, setAsideDamaged(path, companions), renames the file and each companion (path plus suffix) to a shared new name. It returns that name, or "" on failure. I'm returning plain std::string instead of a filesystem path so the header only needs <string> and <vector> added.

For edge cases, an unset XDG_DATA_HOME should fall back to the home folder. A companion that doesn't exist should be skipped quietly. A new name that collides with an existing file must not overwrite it. The store's callers still need to be moved onto these functions, and each backend has to implement them. Tests should check the XDG fallback, that nothing is ever deleted or overwritten, that companions move to the same name plus their suffix, and that a failed move returns "".